The editor's headers popover and the add-image prompt have no menu entries, so they can only be reached in other ways, if at all. I want View > Show Headers and Format > Add Image… in the menu bar. Show Headers should be enabled only when a Markdown note is open, and Add Image only when that note can be edited.

Right now WindowActions has the editor-tool commands like calculate, the Markdown buttons and the note commands, but nothing for the popovers. The view controller is getting showHeaders and addImageTag, and the editor's setImageLink now opens an add-image popover, so each needs a menu action. I'll keep them together like the export and editor-tool groups. That means two public QAction pointers, showHeaders and addImage, plus a private makePopoverActions called from the constructor. There is also an addPopoverItems(view, format) called after addEditorToolItems, because the items go into two different menus.

For enabling them I'm adding setPopoverCommandsEnabled(hasOpenMarkdownNote, editable) rather than toggling each action from applyMenuState. The menu-state code will pass hasOpenNote && !openNoteIsCode together with the existing editing flag. So a style sheet or script disables both, and a locked note keeps Show Headers but disables Add Image. Tests should pin all of this down: headers off at launch, both on with a Markdown note open, only headers on once the note is locked, and headers off while a .css file is open.